The same readlink-on-/proc/self/fd code, which gives the real path of an open descriptor, is written out three times: once in the fd-under-root check and again in the directory walker and the directory mapper. There should be one shared helper. Each caller should keep its present behaviour.

Today sys_fd_lies_under reads /proc/self/fd/N into a buffer. It returns false when readlink fails, the result does not start with '/', or root is null, and otherwise asks sys_path_lies_under. The directory walker has its own copy, path_of, and the mapper has another, real_path_of. The walker also keeps a private lies_below test. I will move the readlink part into a public function, declared in the header next to sys_fd_lies_under, and have sys_fd_lies_under call it. An empty result must still give false, and so must a null root. Then the mapper's take_real_path uses the shared function directly.

The walker needs care. lies_below meant "strictly below", while sys_path_lies_under also accepts the root itself. So the walker has to exclude path == root on its own. lies_below also returned false for an empty root, but the walker already fails when root is empty. A test should pin down these cases: a link to the root itself is left out, a link to a child directory is followed, and a sibling with a longer name that shares the root's prefix is left out.